The Python Router object only exposes its constructors and the side methods, so hosts have no way to drive it. They cannot set routes, send traffic, log bytes, run the periodic and queue-processing ticks, or clear the queues. These methods need to be added, and each one must respect the router's borrow and poisoning rules.

Today the header declares `CoreCall` and the `kRouterSideMethods` table of four entries, and `router_methods()` builds its table from the constructors plus those side methods. Every new method family (route, traffic, logging, processing) would need the same preamble: take a shared `Borrow` of the object, then enter `CoreCall` on the guarded core and run against `call->router()`. I want that in one place. So I'm adding a `RouterFace` policy with `borrow` and `run` for `face_call` to use. Each family then lives in its own source file and exposes a `std::span<const PyMethodDef>`. `router_methods()` appends those spans before the sentinel. Spans keep the tables' sizes out of the header, unlike the fixed array the side methods use.

One edge case is the poisoned router. `CoreCall::enter` refuses it with "router poisoned". The clearing methods, though, should quietly return None in that state, so they need their own wrapper that clears the error when `poisoned` is set. Argument conversion errors must still come before the poison check. `none_or_raise` moves into the shared conversions so every family can use it, and I'm adding `bool_or_raise` alongside it. A test should poison a router and check three things: the three clear methods return None, `periodic` and `log_bytes` raise "router poisoned", and bad arguments still raise ValueError or TypeError.